The diagnostic-mode tests keep their own private recording screen: a fake that records the text shown, the trigger inputs, the menu tick and the control refreshes. Other tests now need the same kind of screen, because diagnostic mode is being wired into the installation test runner. Copying the fake into each test file would let the copies drift apart. The recording screen should be one shared test fake that any test can use. The diagnostic-mode tests should keep checking exactly what they check today.

This test file defines a RecordingDiagnosticScreen in its anonymous scope. It implements DiagnosticScreen's four overrides: ShowText, ShowTriggerInputs, TickMenuItem and RefreshControls. It guards its state with a mutex, and its accessors (texts, lastText, count, ticked, refreshes, triggers) let the assertions look at what was shown. The fixture holds one as `screen` and passes it into DiagnosticModeServices next to the session, the clock and the writer. The mutex suggests the mode can call the screen from another thread, so any shared copy has to keep that locking.

The need comes from the session wiring. The TestRunner is now built with withDiagnosticMode(MakeTestSteps(...), diagnostic_), so diagnostic mode becomes a step inside the test sequence. Tests for that runner or those steps will probably want to watch what diagnostic mode puts on screen. A second private copy of this fake would be duplication that drifts, so I move it into the existing fakes folder as fakes/RecordingDiagnosticScreen.h, in a `fakes` namespace. It sits next to FakePlatform, which this file already includes from there. I considered leaving the class here and exposing it some other way, but a header in the fakes folder follows the pattern the project already uses.

The class body moves unchanged, including the std::to_string encoding of the triggers and the std::count in count. This file then includes the new header and names the type as fakes::RecordingDiagnosticScreen in the fixture. GatedFileSystem stays local because nothing else needs it. The new header has to bring in its own includes: mutex, string, vector, algorithm and the DiagnosticScreen interface. Once the class is gone, this file's own includes such as <mutex> and <algorithm> may be unused, and I should check whether anything still needs them. I also need to confirm the test build picks up the new header path.

No behaviour changes, so the existing diagnostic-mode tests are the check. They should pass unchanged against the shared fake and keep pinning the saved/failed text, the tick state, the refresh count and the trigger string.